Screens and editors each get the current time on their own, by calling the system clock directly or through default arguments. That means tests cannot control "now", and date-dependent behaviour is hard to pin down. Time should come from one clock that the app supplies at startup and that tests can replace.

Today SharedServices carries only the model context and the desktop, and ScreenEnvironment is built from context, desktop and navigation. Code that needs the time reaches for it locally. The proofs screen initialises its clock member with systemClock(), and DashboardSummary defaults its Calendar and Clock arguments. Nothing upstream can inject a clock. I'll add a clock to SharedServices and to ScreenEnvironment. RootView will pass services.clock into its environment, and screens such as ProductsView will keep a reference to the environment so that they can hand the clock to editors. The app and the benchmark pass systemClock() explicitly. I'm choosing a single injected clock over per-class defaults because the defaults are exactly what hides the dependency. So I'm dropping the DashboardSummary defaults as well.

In this test helper the environment now takes systemClock(), and services() reuses m_environment.clock. That keeps the two views consistent rather than building a second clock. Other test fixtures, like the customers screen and the order editor tests, also need the extra argument. Later tests should probably pin a fixed clock and check the dates that screens stamp.